When a picture is skipped because the run's decode budget is exhausted, the user message quotes the budget in hundreds of millions of pixels, rounded down, so it can understate the cap. It also claims the budget is used up, which is not always true. The message should give the nearest figure and describe the refusal accurately.

kBudgetHundredMillions is codec::kDocumentPixelBudget divided by 100'000'000 with integer division, so any remainder is dropped. The budget is being raised from eight to ten times PIXEL_LIMIT. Whatever PIXEL_LIMIT is, a truncated "约 N 亿" can read noticeably low, so I add half a unit before dividing to round to nearest. Quoting the exact pixel count would be precise, but it reads badly in a sentence meant for people, and "约" already signals an approximation. Because the value stays constexpr, changing the budget never leaves this figure stale.

The wording needs fixing too. The session refuses any picture it cannot pay for, so a large picture can be turned away while some budget remains. "已用完" (used up) is then false. I reword it to say the pictures' total pixel count exceeds the per-check cap. A test should check the formatted over_budget message against the rounded figure, and that the picture is still marked undecidable.